The PDF code links libxml2, zlib and OpenSSL directly, like the cairo code does for cairo. So the program cannot start on a machine that lacks them, even when no PDF work is done. These libraries should load only when first used, so features that never touch them keep working.

Today this file calls libxml2 (and probably zlib) directly, so those symbols are resolved when the program loads. In ParseInvoiceProfile the reader is held in a unique_ptr whose deleter type is decltype(&xmlFreeTextReader). I want every call to the functions these headers declare to go through a library opened on first use. The CUPS code already does this with cups_library.h, and I am doing the same for cairo. I place the new include after the system headers because it probably works by redefining the function names. Placed earlier, it would rewrite the headers' own declarations.

That redefinition is what breaks the unique_ptr. Once xmlFreeTextReader is probably no longer a plain function name, decltype of its address need not be a usable function-pointer type. So I spell the deleter as void(*)(xmlTextReaderPtr) and pass the name without &. Any other spot in the project that takes a library function's address with & or decltype needs the same check. A test should build without linking libxml2 at startup, parse an invoice XML end to end, and confirm the reader is freed. What happens when the library is missing at first use still needs a look.